Several source files do not follow the project's clang-format style, and this test helper header is one of them. Some comments are misaligned, and some statements are wrapped by hand rather than the way the formatter wraps them. As a result, running clang-format over the tree produces unrelated churn, and any later change that touches these files carries noise that hides its real content. The wanted outcome is that formatting leaves this file, and the others, unchanged, with no difference in behaviour.

The helper is a scripted test server. Its `ScriptedAnswer` struct has trailing comments on `hold` and `tunnelTo` that do not line up. `httpAnswer` builds the response bytes with a concatenation broken at places the formatter would not choose. In `openTunnel`, one `connect` call runs past the column limit. Another holds a short lambda body spread across three lines, where the formatter would keep it on one line after breaking the argument list. None of this is wrong in behaviour. It is only out of step with the configured style, so a formatter run rewrites these spots.

I will apply what clang-format produces instead of adjusting by hand. That way the result stays stable under the tool, and later runs report nothing. For the two tunnel `connect` calls I accept the formatter's choice: break after the context argument and keep each lambda on a single continuation line. The `httpAnswer` concatenation gets its break moved so that `body` goes on the next line. The order of the pieces stays exactly the same, so the HTTP status line, headers, Content-Length and body come out identical.

The same pass covers the other sources reformatted in this sweep. In places where the formatter would ruin a hand-aligned table, such as the update-check cases array, I fence the region with clang-format off and on markers rather than lose its readability. No new test is needed. The existing tunnel and update-check tests should pass unchanged, and re-running clang-format over the tree should report no differences.